The main window's icon is set in two places that disagree. The skin-dressing step overwrites it with picture 37 from the skin pictures. The application icon loads a hard-coded resource path and has its own drawn-clock fallback. The window icon should come from one source, so the main window shows the same icon as the application and the fallback keeps working when the picture is missing.

Right now DressMainWindow attaches the skin background and then calls setWindowIcon with IconPicture(kAppIcon), where kAppIcon is 37. Separately, ApplicationIcon loads ":/icons/37.png" into a QPixmap and, if that fails, builds an icon from the drawn clock. The dressing step replaces whatever icon the window already had. If IconPicture cannot supply picture 37, the window probably gets an empty icon instead of the clock fallback. I'll make ApplicationIcon the single owner. It will get its pixmap from IconPicture, using an application-icon id constant that it can see, and fall back to the drawn clock when the result isNull. Then DressMainWindow stops touching the icon at all, and kAppIcon and the Pictures.h include go away.

This depends on the window actually being given ApplicationIcon before or at creation. I still need to confirm where that happens and that the id constant is declared where ApplicationIcon can use it. A test should check that a dressed main window keeps the icon it was given, and that ApplicationIcon returns the drawn-clock icon when the picture lookup yields a null pixmap.